Elementwise add and multiply in the denoiser network runner run as a hand-written scalar loop nest inside run(). They should instead go through the same swappable per-op kernel set that other ops can use, so faster implementations can replace them without touching the runner.

Today, Step keeps input_strides and second_strides for add and mul. The builder fills them with 0 wherever an operand broadcasts, and it also writes the broadcast shape into output_shape. The runner then walks four nested loops, branching on Add or Mul just outside the innermost one. That logic lives inline, so it cannot be vectorised or swapped per target. I'll move it behind the kernel set, calling set.add or set.mul. Those calls need one self-contained descriptor, so I'm replacing the two stride arrays with a kernels::Broadcast that holds the output shape plus a_strides and b_strides. It makes more sense than passing the whole Step into a kernel, because that would tie kernels to the network's internals.

The builder now writes the shape straight into broadcast.shape and no longer sets output_shape for these steps. Anything else that reads output_shape for add or mul probably needs a check. The inner-axis stride of 0 for scalar or row broadcasts must still work. Tests should pin results for same-shape operands, broadcasts on each axis, a constant second operand, and mul versus add, matching the old loop.